Every refresh of the console, every log-in step and the console itself ask whether the GCP CLI is signed in. Each time that costs a full `gcloud auth list` run, and a hung gcloud can hold the caller for the whole general command timeout. Reading the current project has the same problem. I want the sign-in answer kept briefly, about a minute, so repeated asks don't re-run the tool. I also want these quick checks to give up after a short time. A check that gets no answer should count as not signed in and leave a log line. A successful log-in should be seen right away, not a minute later.</reasoning_effort>

At present `GCPProvider::IsAuthenticated` calls `runner_->Run` with `auth list --filter=status:ACTIVE --format=value(account)` on every call. It treats a non-empty trimmed output as signed in, and its header comment says outright that the answer is not remembered. `GetCurrentProject` also goes through plain `Run`. `RealGcloudRunner::Run` uses the constructor's `timeout_`, which defaults to ten minutes. So a stuck gcloud stalls whoever asked, and frequent callers pay for a subprocess every time. The Azure provider is getting the same treatment: a memo of the sign-in answer plus the shared short limit `ShortCallLimit()` in place of its own probe timeout. I'll mirror that so both clouds behave alike.

I'll add a `RunWithin(args, limit)` virtual to `GcloudRunner`. Its default just calls `Run`, so test fakes keep working without changes. `RealGcloudRunner` overrides it and runs gcloud with the smaller of `limit` and `timeout_`. A runner built with a shorter timeout is never lengthened that way. `Run` then simply forwards to `RunWithin` with `timeout_`. I could have given GCP a separate probe runner like Azure's `probeRunner_`, but a per-call limit lets `GetCurrentProject` share the same runner without extra constructor wiring. `IsAuthenticated` first checks a `ProbeMemo` member. On a miss it probes with the short limit, writes a log line when the error is a "timeout", then stores the boolean and returns it. A timed-out check stores false too, so it will say not signed in for up to 60 s unless a log-in clears the memo. `Authenticate` calls `Reset()` after a zero exit status, so the next check runs the probe again.

For tests I'll expose `SetClockForTest`, which passes a clock through to the memo. The tests should pin down four things. Two calls inside the window run gcloud once. Moving the clock past 60 s runs it again. A successful `Authenticate` forces a fresh probe. The probe asks the runner for `ShortCallLimit()`.